The AreaKey tests are scattered. Short 106 SMS numbers have their own test, and so do the 10193 IP-dial prefix and "86" written without a plus. Each of these standalone tests repeats the struct and loop that the existing table tests already have. A reader who wants to know how a number reduces to its domestic key has to look in several places, and new cases have no obvious home. Please fold these cases into the matching existing tests so each behaviour is checked in one table, with no expectations lost or weakened.

Right now AreaKey has two broad table-driven tests. ReducesNumbersToTheDomesticForm lists a number, its expected key and a length. ServiceNumbersAfterTheCountryCodeGetNoTrunkZero lists a number and its key. Next to them sit two narrower tests. ShortSmsNumbersAreServiceNumbersInEveryForm checks only the key. TheIpPrefix10193AndCountryCodeWithoutPlusBeforeFixedLines checks both key and length. Both add nothing new in structure; they just declare their own Case struct and loop. I want to merge them into the two broad tables.

The 10193 and bare-"86" cases carry a length. So they belong in ReducesNumbersToTheDomesticForm, whose rows already have three fields and probably have their length compared as well; I should confirm that loop checks r.length. Otherwise merging would quietly drop the length assertions the standalone test makes. These cases are reductions to the domestic form: stripping 10193, or reading "86" as the country code before a whole fixed-line number. So they fit next to the "+86 (0)571" rows, just before the "another country keeps its code" block. I keep their explanatory comments. These cover what counts as a whole fixed line: area code 10, 2x, or three digits from 3 on, then seven or eight digits. They also note that a Beijing number begins with 2 to 9, that 10193 alone is the service number itself, and that 1019310086 is not an IP prefix.

The short SMS cases only assert keys, which matches the two-field rows of ServiceNumbersAfterTheCountryCodeGetNoTrunkZero. They go just before the fixed-line rows there, under a short comment that 106 numbers of five to nine digits are too short for Beijing numbers. Forms covered include plain 10690, +86 and 0086 prefixes, and the bare +86106.

Two rows in the SMS test are not SMS numbers. One is +861069000000 → 01069000000, a ten-digit Beijing number starting with 6. The other is +86102 → 0102. The service-number test already has a block on Beijing fixed lines beginning with 2 to 9 and with 6, such as +861065529988. Before leaving those two rows out, I need to check whether that block already pins the same behaviour. If it does not, especially for the short +86102 → 0102 case, those rows should be carried over instead of being lost.

No production code changes; this is purely test organisation. The risk is silently losing an assertion. So I compare the rows one for one: every number and expected key or length from the removed tests should appear verbatim in its new home. Mixed inputs like 10193+8613800138000 and 101930086057188881234 are in that set, along with the trailing-letter case 86571888812x. The tests should still pin these down. The 10193 prefix is stripped only when a real number follows. Bare "86" is taken as a country code only before a complete fixed line of the right length. Short 106 numbers keep no trunk zero in every written form.

Afterwards I build and run the test binary to make sure nothing was mistyped in the merge, and that the merged tables still pass with the same outcomes.